The picture can only be drawn for the window's own size and projection, so frames recorded into the video's framebuffer, which has its own size, come out wrong. It should draw at any target size without disturbing the window. A datagram with an odd byte count should drop its last byte.

Today `drawPicture` clears, draws `bytes_recieved` bytes of `buffer` as the primitive that `mode` names, and adds the info line. It takes a width and height, but it relies on whatever viewport and projection are current, and those are the window's. Drawing into the video framebuffer at another size therefore maps coordinates through the window's projection. I want a second entry point, `drawPictureAt`, for a target of its own size. It sets the viewport to that size, pushes the projection, loads a `gluOrtho2D` from zero to width and height, and calls `drawPicture`. It then pops the projection and puts the viewport back to `winx` by `winy`. Wrapping it this way keeps the window's own projection untouched and avoids making every caller do the setup.

An odd `bytes_recieved` probably leaves a trailing byte that does not form a whole vertex. So `drawPicture` lowers it by one through `trimmedCount` before drawing, and the comment now says this is the one thing it changes. The info line now comes from `infoLine` and `infoShown` in describe.h instead of formatting the fields here. Tests should check three things: an odd count draws the same as that count minus one, a frame drawn at a size other than the window's fills the target, and the window's viewport and projection are unchanged afterwards.